The test helper programs each hardcode the organization name "Dravonel" and application name "Verdimon Nuvo". If the real identity changes, the helpers drift and the single-instance and crash tests stop matching what the app does. The identity should be defined once and shared by the test support code. The instance helper's decision reporting is also wordy. The harness should not let an outside VN_HELPER_ANSWER leak into the helper. Its line waiting should fail promptly once the helper process has exited.

Right now the instance helper's main sets the organization and application name by hand right after building QApplication. The crash helper does the same. I want both to take their identity from one shared support header. Because ProcessEntry::decideInstance probably keys its single-instance lock and settings on that identity, I still need to check that the header actually applies the names before decideInstance runs in both helpers. While I'm in the instance helper, I'll replace the four-case switch with a small string table indexed by int(decision), and keep GiveWay as the one early return. That table only holds if InstanceDecision is declared as First, Restart, Second, GiveWay. I'll note the order in a comment and confirm it against the enum.

On the harness side, Helper only inserts VN_HELPER_ANSWER when an answer is given, so a value in the parent environment can reach helpers meant to have none. I'll always set it, even to an empty string. waitForLine uses a QElapsedTimer plus a separate bytesAvailable check. A QDeadlineTimer reads more simply, and the loop can return false once the process is no longer running, since lines() drains stdout in the loop condition first. lines() can collapse to a split that skips empty parts. Tests should check that each decision word appears, and that two helpers started with the shared identity still see each other.